Converting to WPL refuses an output path such as "MUSIC.WPL" because the extension check is case-sensitive, while the converter compares input extensions in any case. Upper- or mixed-case ".wpl" output paths should be accepted. The M3U side copy should then sit beside the document as "MUSIC.m3u", not as "MUSIC.WPL.m3u". The rule that the first ".wpl" is the end of the path still holds.

PlanRuns refuses with OutputNotWpl whenever the output is WPL and EndsInFirstWpl fails. That check looks only for a lowercase ".wpl", so "MUSIC.WPL" is rejected even though input extensions are matched in any case. SideCopyPath has the same gap. It searches for the first lowercase ".wpl" and, on a miss, appends ".m3u" to the whole path. If I only relaxed the planner, an upper-case document would get the side copy "MUSIC.WPL.m3u".

I want a case-insensitive twin of EndsInFirstWpl with the same meaning. It walks every "." in the path and stops at the first one where StartsWithNoCase matches ".wpl". It is true only if that match is the last four bytes. So "a.WPL.wpl" is still refused, as "a.wpl.wpl" is today. I add a new function and leave EndsInFirstWpl alone, because CheckConversionNames still uses the strict form. Whether that caller should also relax is worth a look, but I leave it out of this change.

SideCopyPath can now just test the last four bytes without regard to case. Runs only start on paths that pass the planner, and for those the last four bytes are the first ".wpl". For paths shorter than four bytes I take offset zero, so the whole path is compared, the match fails, and ".m3u" is appended. I keep everything up to and including the "." and add "m3u".

Tests should pin down that "MUSIC.WPL" is accepted, that "x.Wpl" gets the side copy "x.m3u", that "a.WPL.wpl" is refused, and that a lowercase path keeps its current side copy.